In parse_content_range, the local holding everything after the "bytes" unit is named `spec`. That word suggests a range-spec, but the value actually holds both the range and the complete-length fields. Rename it so the name says what it holds and the parser reads more clearly. Parsing behaviour must not change.

Right now parse_content_range finds the first space, checks that the unit is bytes, and trims the rest into a view called `spec`. It then splits that view at '/' into `range` and `size`, which are trimmed separately. The name `spec` is misleading. In Content-Range terms the range spec is only the part before the slash, and that part already has its own variable, `range`. I'm renaming the view to `fields` because it holds both fields. This is a local rename only. Renaming `range` or `size` instead would ripple further into the code below, which compares `size` against "*".

Nothing in the logic changes. The find, the substr bounds, the npos check and the trims stay exactly as they are. Any other use of `spec` later in the function still needs a look so that nothing is left referring to the old name. No new test is needed, but the existing parse tests should still pass. Those include a missing slash, a "*" size and padded whitespace around either field.